The result structs behind the dose report (per-event calculation, projection group, plane cross-check and report summary) name their fields in PascalCase with no units: Kar, Pka, TubeVoltage, SkinDose, ReportKar and so on. The source event already uses names like kar_mgy and tube_voltage_kv, and other fields in the same structs (status, group, filters_from_event) are snake_case, so readers must keep checking comments for units. The engine state's working folder has the same PascalCase style. These names should be consistent and carry their units. The JSON and CSV report output must stay exactly as it is.

Right now the report writer reads values such as e.TubeVoltage, e.Kar, e.AddedAluminium, group.SkinDose, s.PeakSkinDose and plane.ReportKar, and puts them under JSON keys and CSV columns. Those struct fields are the odd ones out. IrradiationEvent already says kar_mgy, pka_gycm2, tube_voltage_kv and primary_angle_deg, while EventCalculation says Kar, Pka, TubeVoltage and PrimaryAngle. Their units live only in trailing comments (mGy, Gy*cm^2, mm, cm, degrees). When TakeInputs copies event.kar_mgy into out.Kar, the unit drops out of the name halfway through the pipeline. That is the need: one naming style, with units in the names, so code like CalculateEvent reads the same as the input it came from.

I'll rename the fields to snake_case and add unit suffixes that match the comments. In EventCalculation that gives tube_voltage_kv, kar_mgy, pka_gycm2, added_aluminium_mm, added_copper_mm, focus_skin_distance_cm, primary_angle_deg and secondary_angle_deg. ProjectionGroup and PlaneCrossCheck follow the same scheme, as does ReportSummary, with names such as peak_skin_dose_mgy, skin_dose_sum_mgy, kar_not_included_mgy and report_pka_gycm2. The uncertainty fields are relative values with k = 2, so they get no unit: skin_dose_uncertainty and peak_skin_dose_uncertainty. EngineState's WorkingFolder becomes working_folder, which is the argument RunReport passes to LoadDoseThresholds. I could keep the short names and just fix the comments, but the comments already say the units and the mismatch with IrradiationEvent is the real problem. I could also rename the output keys to match, but those keys are the contract with whoever reads the JSON and CSV, so they stay as they are.

The main thing to get right is that the strings do not move. The JSON keys "TubeVoltage", "Kar", "Pka", "AddedAl", "AddedCu", "FocusSkinDistance", "PeakSkinDose", "ReportKar" and the rest keep their exact spelling. Only the struct member each one reads changes. The CSV column order in WriteReportCsv stays the same too. Each CsvNumber and ShortestNumberText call keeps its position and just reads the renamed member. Types stay as they are: focus_skin_distance_cm is still a plain double that goes through JsonNumber and ShortestNumberText, and the angles and inputs stay optional and go through Optional or CsvNumber. The status test, the PeakGroup null handling and filters_from_event are untouched.

I'm leaving the LoadedDevice fields (AddedAluminiumMm, AddedCopperMm) alone for now. They already carry units, and TakeFilters only needs its assignment targets renamed. That struct can be looked at separately.

Everything that touches these members has to change with them: the struct declarations and their comment alignment, TakeFilters, TakeInputs, CollectEvents, CalculateEvent, the grouping and summary code that fills the ProjectionGroup sums and the plane totals, and the writer. EngineState's declaration and every user of WorkingFolder need a look as well. The compiler will catch any member I miss, since nothing keeps the old names around.

For tests, the existing report-calculation tests such as ExpectSameAsOneExposure only need to use the new member names. Their assertions stay the same, because they check values, not names. What a test really needs to lock down is the output: the JSON keys and the CSV header and rows for a standard report must be byte-for-byte the same as before the rename, so a future rename cannot quietly change the format.